When the navigation stack pushes or pops a screen, the touch rules never hear that the screen under the finger is changing. A tap or quick second press during or right after the transition can land on the wrong screen or act twice. The navigation controller's transitions should count as screen changes, the same as presented screens and animations do.

Today `NavigationController::show` counts transitions in `m_transitions`. It turns off user interaction on its own view when the first one starts, and turns it back on (then calls `showOnlyTop`) when the count returns to zero in the completion lambda. Nothing tells `TouchGate` about any of this. Presented screens and transition animations are being wired up with `TouchGate::transitionBegan` and `transitionEnded`, and root swaps with `TouchGate::changedAtOnce`. Push and pop need the same treatment, or the gate cannot hold back a press that straddles the change.

I'll call `TouchGate::transitionBegan(view())` for every `show`, not only the first. The bar changes along with the screens, so the whole navigation view is what moves, not just the incoming screen. I'll call `transitionEnded` once per completion, guarded by `self` and `isViewLoaded()`, before the count drops. That keeps begin and end balanced even when transitions overlap. It needs a look whether an unbalanced end is harmless if the view was unloaded in between.

A test should push during a press and check that the press does not tap the new screen. It should also check that two overlapping pushes leave the gate open again once both have finished.